On a TLS connection, when a line handler opens a modal message box, the lines that arrive after that line stop being handled until the user closes the box. This includes PING, so the server can drop the client while the dialog is open. Plain TCP connections already keep processing lines through the box's event loop. Secure connections should behave the same way: incoming lines, and PING above all, have to keep flowing while any handler shows a modal dialog.

Right now useSocket connects channelReadyRead to socketReadyRead for every socket, TLS or not. On a QSslSocket it also connects readyRead to the same slot, and the comment says a second call finds nothing left to read. The channelReadyRead choice rests on the fact that it is emitted again even while one of our slots is still running, so a modal box opened from a line handler keeps pumping lines. That holds for a plain QTcpSocket. It does not hold for QSslSocket. The SSL socket only learns of new bytes through its inner socket's readyRead, and that signal is not re-emitted while our slot is still running inside it. So with TLS, a handler that blocks in a dialog starves both notifications, and PINGs pile up unanswered.

My fix is to keep channelReadyRead only in the plain-TCP branch, where it works. For TLS I connect only readyRead, with Qt::QueuedConnection. The slot then runs from the event loop, after the notification has returned, so the inner socket can signal again and the modal loop can deliver later queued reads. Leaving channelReadyRead connected on TLS would be pointless, and it would add a redundant direct call that reintroduces the nesting. A queued call can run after the socket is gone or disconnected. socketReadyRead probably already copes with an empty buffer, but that still needs a look, and so does its use of m_socket after a teardown.

A test should feed a TLS connection a line whose handler enters a nested event loop. It should then check that a following PING gets answered before that loop exits. Plain TCP should keep passing the same test.